CImageBuffer::Draw computes the copy width and height by subtracting the source rectangle's edges in 32-bit arithmetic. An inverted rectangle, or one spanning most of the int32 range, overflows or goes negative and is still handed to the platform copy. Such rectangles should make Draw return 0 and copy nothing.

Right now Draw takes the caller's ImageRect, or the full source bounds when none is given, and passes rect.right - rect.left and rect.bottom - rect.top straight to platform::CopySurfaceBlock. Those subtractions are done in int32_t. With extreme coordinates, say right near INT32_MAX and left strongly negative, the result overflows, which is undefined behaviour. An inverted rectangle gives a negative extent that the platform call then has to interpret somehow.

I'll widen both extents to int64_t before subtracting, return 0 when either one is negative or larger than INT32_MAX, and only then narrow them for the call. Clamping instead would quietly copy something other than what was asked for, so rejecting is better. A zero width or height still reaches the platform call, so that behaviour stays as it is. I need to include <cstdint> for INT32_MAX. Tests should cover an inverted rectangle, extreme coordinates whose difference exceeds INT32_MAX (both should return 0), and a normal rectangle that still copies.